Trashing a file on another volume fails when that volume has a sticky, non-link .Trash folder in which we are not allowed to create our own per-user folder. That happens, for example, when the folder is read-only or the system otherwise refuses the mkdir. Today the shared .Trash is chosen anyway, so the whole trash operation fails. The freedesktop spec allows falling back to $topdir/.Trash-$uid in this case. Users should still be able to trash such files. Restore should work as usual, and nothing should be left inside the shared folder.

In openVolumeTrash, useShared is set purely from the .Trash folder itself: it opens, fstat succeeds, and it has the sticky bit. If so, the path becomes $topdir/.Trash/$uid and openOwnedFolder is asked to open or create our folder inside it. When the system refuses that creation (a read-only bind mount, a quota, or a permission quirk), the error surfaces as a trash failure. No fallback to .Trash-$uid is tried. The spec's intent is that an unusable shared trash is skipped, so the cause is deciding too early.

I'll attempt mkdirat(sharedFd, uid, 0700) right after the sticky check. If it fails with anything other than EEXIST, I clear useShared so the .Trash-$uid branch runs. I deliberately don't fall back when the folder already exists but is unfit, such as a symlink or owned by someone else. openOwnedFolder still refuses those, and quietly routing around them would hide a planted link. Making the folder here rather than just probing permissions with access() reflects what the filesystem actually allows, read-only mounts included. It also means openOwnedFolder finds an existing folder afterwards, which it already handles. The header comment describing the selection rule needs the added condition "and our folder can be made in it".

The test builds vol/.Trash as 01777 and turns it into a read-only bind mount. It skips when mount isn't permitted, unmounts with MNT_DETACH in a scope guard, and asserts a probe mkdir really fails. It then trashes a file from the realm and pins several things: the item lands in vol/.Trash-$uid/files, the trashinfo Path is the relative "kept.txt", the shared folder stays empty, and restore puts the file back. The test needs <sys/mount.h>. It also uses std::strerror, which probably needs <cstring> if nothing pulls it in already.